The setup remedy texts still use macOS wording on the Linux desktop. They tell people to quit Velmora "from the menu bar" and refer to "Login items". On a Linux desktop Velmora lives in the tray, and the startup option is called start at login. Users get directions that don't match what they see, so the wording should follow the desktop's own terms.

In remedyText, the systemAudio step in the waiting status tells the user to quit Velmora from the menu bar. The launchAtLogin step in the waiting status says "Login items for Velmora are turned off in Startup Applications." Both phrases describe macOS concepts. Here the app sits in the tray, and Startup Applications does not have a "login items" list. The fix is to reword the strings only: "the tray" in the audio remedy, and "Start at login for Velmora is turned off" in the login one. The conditions that decide when each text appears stay as they are.

The settings screen shows the same login sentence in its approval note, and the caption "opens in the menu bar when you log in" appears there too. Those strings need to match, and I still need to check for other copies. The setup-step test holds the exact remedy strings, so it must be updated to pin the new wording. The settings view test checks the approval text and also needs updating.